The host's Maya API entry points, such as MPxNode's accessors and attribute registration, can be called from any thread without complaint. The real Maya only supports these calls on the main thread, so a plugin that calls them from a worker thread runs fine here and then breaks or corrupts state under Maya. Calls to main-thread-only API from another thread should be caught at the point of the call, so that plugin authors find the mistake while testing against this host.

type and isAbstractClass return constants, typeId, typeName, name, thisMObject and forceCache read hostNode_, addAttribute and attributeAffects read the TypeRegistry's initializing type, and nothing checks which thread the call comes from. The node graph and registry are probably not guarded against concurrent access, and Maya itself requires these calls on the main thread. So a plugin that breaks that rule gets no signal from this host.

I want the check at the entry of each public method, as a single guard macro from a shared core header. The same macro then goes into the other API surfaces: texture manager, MTexture, MImage, the attribute function sets and MDagModifier. I prefer that over asserting deeper inside the internals, for example in TypeRegistry or Access. An internal check would miss trivial accessors like type() and isAbstractClass() that touch no shared state. Those are still off-limits in Maya, and checking at the API boundary matches Maya's contract per call rather than per data structure.

Edge cases: the virtual hooks that plugins override, such as connectionBroken, are left alone, since the host calls them. The checks must not fire during host-driven initialization that already runs on the main thread. The guard's behaviour when hostNode_ is null does not change, because it runs before the null checks. The tests should call a few of these methods from a spawned thread and expect the guard to trigger, and call them from the main thread and expect the results to be unchanged.